Photo thumbnails in the pickers come out sideways or upside down when a photo carries an EXIF orientation. They should stand upright as the photo is meant to be seen. A second problem: a cached thumbnail that was cut off after its header (a full disk or a crash) is still treated as current, so it shows grey for ever instead of being made again.

Today ThumbnailPicture decodes the cached JPEG straight to width × height and stretches it, with no regard for the orientation the reader reports. The cache, like EXIF, stores the picture turned as the photo is stored, so a photo with orientation 6 or 3 comes out turned. The fix is to ask the decoder for the stored size, which means swapping the sides with Orientation::UprightSize when the orientation does that. Then I turn the bitmap upright with TurnUpright and only after that stretch it to the asked size. Decoding at the upright size and turning afterwards would hand the stretch a picture with its sides swapped. The Qt LoadFitted path needs the same handling: compute the target on the upright size, transpose it for the decoder, then turn the decoded bitmap.

IsCurrentThumbnail only opens the file and compares the comment record. A file truncated inside the scan data still passes that check. I add a full Decode after the comment matches; a thumbnail is small, so the extra cost is negligible. Tests should truncate a cache file a little past its SOS marker and expect IsCurrentThumbnail to fail, then expect the next Thumbnail call to rebuild a byte-identical file. For orientations 3 and 6, ThumbnailPicture's output should be 100 × 75, lie close to a reference turned the right way, and be clearly farther from an unturned one.